Setting an entity's extended data always wraps the change in a journal mark, even when every application named in the data is already registered. In that case nothing gets registered, yet the journal still keeps a mark around one step, plus a copy of a reference that was just made. Writing xdata for known applications should be a single plain journal step, with no extra bookkeeping.

Right now SetXData splits the incoming data into groups, starts a journal mark, calls RegisterApplication for each group's application, and then applies the change to the entity: erase a group when its items are empty, replace the items when the application is already present, append it otherwise. On an exception the mark is cancelled. The mark exists so that registering new applications and editing the entity undo together. When every application is already in drawing().db().appIds, there is nothing to register. Change on its own is already one undoable step. The mark just makes the journal keep a copy of a reference that was only just made.

I'll pull the editing lambda out so both paths share it. Before starting any mark, I'll check with std::any_of whether any group's application is missing from appIds.Find. If none is missing, I return Change(change) directly. Otherwise the existing path runs: mark, register, change, and cancel on error. The edit logic itself stays the same.

Tests should check three things. First, xdata for a registered application produces a single journal step and undoes correctly. Second, an unregistered application still registers, and a single undo removes both the registration and the edit. Third, a mix of known and unknown applications takes the mark path.